The main window's controls are listed three times by hand: as members of MainWin, as fields of the test helpers' Controls struct, and as name lookups in ui(). Adding, renaming or retyping a control means editing all three, and a slip leaves the tests finding a different control or none at all. The list should be kept in one place so the three cannot drift apart.

Today the test support header declares a Controls struct with one pointer per control, from Canvas through Timer2. ui() fills each field with named<Class>(main, "Name"). MainWin carries the same pointers with the same names, because the object names are meant to match the member names. Nothing ties the three together except care. An X-macro fits here: a single list of (Class, name) pairs that each place expands in its own way. The lookup side uses #name to build the object-name string, so a member and its object name cannot differ. I keep the Controls struct rather than reading MainWin's members directly, since the tests are meant to find controls by object name, as a user's tools would.

The list goes in a shared header, probably named mainwincontrols.h, which MainWin's header now includes. This header must also see it, either through the MainWin header or by including it directly. That needs a check. Each expansion defines its helper macro and then undefines it, so the two local macro names do not leak. The order of the list should stay Canvas first and Timer2 last. MainWin's comments on Canvas and Timer2 have to move into the list. No new test is needed, because every existing test that calls ui() exercises the expansion.